The birth record, the date checks, the zone proposal and the typed-birth path each turn list positions on the panel into day, month, year, hour and minute values in their own way. Some parse the list text, some add one to the month or day position, some add a first-year offset, and the date checks hard-code zero-based month indices. These must all agree, and a change to any list silently breaks some of them. I want one shared notion of what each list position means, so every path reads the same values from the same form.

FillBirthRecord currently builds its values in two different ways. For day, year, hour and minute it fetches StandardListItems, takes the chosen entry's text through ChosenItem, which returns empty text for a position off the list, and then parses that text with ConvertInto. For the month it takes monthPosition plus one. The zone is guarded by comparing zonePosition against ZONE_COUNT. Elsewhere, ProposeZoneFor adds FIRST_YEAR to the year position and one to the month and day, and the calendar checks compare raw positions against indices such as 1 for February and 3, 5, 8, 10 for the thirty-day months. Each place encodes the same list layout separately, and that is the real problem.

I'll have every caller ask the lists themselves, through PanelList with ValueAt, IsOnList and PositionOf, rather than keep a local helper that parses text. Parsing the rendered item text ties the record to how the lists display their items. A single mapping serves the record, the checks, the zone proposal and FormFromTypedBirth equally well. In FillBirthRecord, TakeChosenValue replaces ChosenItem plus ConvertInto, and an unchosen position leaves the previous field as it is. Before, that outcome probably came from ConvertInto ignoring empty text, which still needs a look. The month stays unguarded, as before, because its list always has a choice. The zone guard becomes IsOnList(PanelList::Zone, …), so it depends on that list's length and no longer on ZONE_COUNT.

A test should cover the round trip from a typed birth to the form to the record, checking that each date and time field comes back unchanged. It should also show that a position of -1 on day, year, hour, minute or zone keeps the fields of the previous record.